Walking a large selection is slower than it needs to be, because every fetch checks the current id against the oid map again, even for ids the select itself just found in the table. Fetch should skip that check when nothing can have changed. It must still reject an id that another cursor freed after the select and the database handed to a record of another table. It must also reject ids that callers add to the cursor by hand.

Today dbAnyCursor::fetch calls checkOwnRecord on every current id, which goes through oidMap().belongsTo. For ids produced by selectAll, a select or at(), that work repeats what the selection already established. I want to trust those ids, but only while no object id has been freed anywhere. A removal by another cursor followed by an insert can reuse the freed id for a different table, and so can a rollback that returns ids to their earlier state. So the database keeps a counter of freed ids. The cursor records its value when a selector finishes and compares it at fetch. This is cheaper than tracking which ids were touched, and any free simply falls back to the full check. Because add() is also a public way in, it clears the trust. clear() and resetFromLink() clear it too. While I am in next(), I can also prefetch the index entry and the record further ahead, since the walk knows its upcoming ids.

The test has to show both sides. In the first part, a cursor selects three goods, another cursor removes the middle one, and a voucher takes the freed id. The test asserts that the id was reused, because otherwise it proves nothing. Fetching that id must raise code 0, while the next row still fetches normally. In the second part, an id added from outside is still checked after a trusted select.